Take the installed printers out of the tray menu. Today the menu lists up to four printers installed on the system under the network printers, with "(installed)", "default" and their problems or "printing". We want the menu to show only the helper's own state again: the status line, the network printers it found, the last print's line, then the usual actions. The system already shows its own printers. The list also needs a listing kept fresh in the background the whole time the helper runs. Both the Linux tray and the Windows menu should come out the same.

Right now `onReady` adds four hidden, disabled lines after the four network-printer lines and keeps them in `menuLines::installed`. On each redraw, `refreshMenu` reads `installedShown()`. It titles and shows as many of those lines as there are entries, up to four, and hides the rest. `installedTitle` builds each title from a `spooler::installed`: the name, " (installed, default)" or " (installed)", then either the problems joined by ", " or ": printing". `calls::startSearches` starts `keepInstalledFresh` on the io context so that list stays current until quitting. That makes four extra menu items, 17 in all, plus a standing background listing.

I could keep the lines and just never show them. That would leave dead items in every menu, a background listing nobody reads, and a declaration of the spooler types in the tray header. So I'll remove the feature all the way through. That means the `installed` array in `menuLines`, the loop in `onReady` that adds those items, the block in `refreshMenu`, `installedTitle` with its forward declaration of `dorvel::spooler::installed`, and the `keepInstalledFresh` call with the include it needs in the calls file. `installedask.hpp` stays where it is. Whatever asks about installed printers is a separate matter from what the tray shows. Whether `installedlist.hpp` and `installedShown` have any user left is something I still need to check across the project before I decide if they go as well.

The menu order after this is fixed: title, status, four network-printer lines, last-print line, then the separator and the actions. Every hard-coded index after the network-printer lines moves down by four. In the Linux tray test, the count goes from 17 to 13. The separator moves from 11 to 7, the "Start with this laptop" checkbox from 15 to 11, and "Quit" from 16 to 12. The policy test that checks the greyed autostart item makes the same shift in size, title, check mark and enabled state. The Windows tray test builds its expected model with `trayModel`, which has an optional `installed` vector that adds four more lines. That parameter and its loop go, and the two models that used it collapse into one plain "Ready, 1 printer" model with the failed-print line.

There are a few edge cases. In `refreshMenu`, the last-print line used to come after the installed lines. Now it follows the printers directly, and it is still shown only when `lastAt` is set. The guard that skipped zero item ids for installed lines goes away along with them. The network-printer loop stays as it is, with four at most. In the test fixture, `TearDown` no longer needs to clear the installed list and only resets the refresh hook. The test file stops including `installedlist.hpp` and `spooler.hpp`.

In the same test file I'll rename the helper `todayAt` to `localTime`. It still builds a time point for the given hour and minute today in local time. The title tests that use it expect the same strings, "Didn't print at 14:07: is the printer on?" and "Printed at 09:05", so the rename only changes how the helper reads.

The tests should pin down the menu's new shape. That covers the item count, where the separator, the autostart checkbox and "Quit" sit, and the visible titles right after `onReady`. The click test has to reach autostart and Quit at their new ids, so a wrong index shows up as a loop that gives up after 200 clicks. The installed-title cases and the test that installed lines follow the network printers are removed, since what they check no longer exists. The Windows test still has to show that updating the menu from each model keeps the same items while titles and visibility change, now without installed lines.